Range warnings say whether a lead's AT or RT marks crowd their window ends by means of a bare bool, and each place that names the kind spells out "AT" or "RT" itself. The wanted outcome is that the warning carries the mark kind the rest of the code uses, so that the kind is named one way everywhere. The English and Japanese phrasing, the Python binding and the review screen should all agree, and adding or renaming a kind should not mean patching scattered ternaries.

Right now `EnglishWords::range_warning` takes `bool at` and writes `at ? "AT" : "RT"` into the sentence. `JapaneseWords` and the pybind property do the same thing, and the detect loop loops over the bool and passes it on. `RangeWarning` stores `bool at`, and the correction pass has its own `MarkKind` enum local to its header, while the frame window uses `PassKind`. I am moving `MarkKind` into a shared signal header next to a `mark_kind_name`. I am changing `RangeWarning` to hold a `MarkKind` and the `Words` interface to take one. Then the phrase streams `mark_kind_name(kind)` and no longer picks the text by hand. I wrap it in `std::string` so the concatenation still builds a std::string.

The wording of the sentence has to stay exactly the same. A test should check that range_warning with `MarkKind::at` and with `MarkKind::rt` produces the same strings the bool produced, and that the Python "kind" still reads "AT" or "RT". The "lead"/"leads" plural and the comma-joined names stay as they are. The comment on `Words` that still talks about "at: AT, else RT" probably needs a look.